The effect window's preview has no test that pins down the settings it plays at. It should show just the selected photo, with that photo's effect and adjustment, at 249 × 241 with a margin of 20 and an amplitude of 80. The photo should last 2 s with 1 s transitions, at the project's own frame rate. It should have a black background and no audio, and no blank slides should come before or after it. Without a test, a change to the project's defaults or to the slideshow engine could quietly make the preview wrong or too costly. I also want an optional screenshot of the window for review.

The existing EffectWindow tests check that the preview loops while the window is open and that no thread outlives it. None of them look at what the preview is actually built from. The form keeps a Preview slideshow that a test can read, and its PreviewView has a Frame(). So I can open the window and read the slideshow's fields while it runs.

I want the expectations to come from the preview's own job, not from whatever the engine currently defaults to. Size 249 × 241, Cutting 20, Amplitude 80, PhotoDuration 2, TransDuration 1, Async, PreviewMode and a BackColor of 0 are what the preview needs. The frame rate should follow the project. If I left the format at its default, a test expecting 30 could pass even if the preview hard-codes 30. So I switch to PAL with SetVideoFormat(1) and expect 25. For the same reason I give photo 1 effect "12" and a brightness of 20, then check that exactly that one photo, effect and adjustment reach the preview. That catches an off-by-one index, and it also catches neighbouring or blank slides being added around it. Audios must be empty.

The timing is the subtle part. The window is modal, so I use WhileModal, open it with SnButton20, and read everything inside the callback before clicking Button2 to close it. The Preview object probably does not outlive the window, so I copy plain values into a local struct rather than keep references. Asserting inside the lambda only ends that callback. That is why ASSERT_TRUE on Preview sits first and the EXPECTs come after the window has closed. I let it run for 1000 ms so a frame is actually produced. Then I check that the frame really measures 249 × 241, which shows the rendered output matches the settings and not just the stored fields.

If FL_SHOTS is set, the test saves a grab of the form to effect.png in that folder, which needs cstdlib for getenv. It is opt-in so normal runs write nothing.

I am not adding a pixel comparison of the rendered effect. It would be fragile across renderer changes, and this test is about configuration. Adjusts.Get(0) is read only when Count() is above zero, so an empty list fails on the count rather than crashing.